When an install run fails, the installer shows only a generic error message. Neither the GUI nor the text installer says what the run was doing when it failed, which path was involved, or the system's reason. Users can't act on the error and support can't diagnose it. Failures should report that cause in the user's language, next to where the run log is.

Today ProgressChannel carries the target, the notice, the unrestored files and the summary between the copy thread and the front ends. A failed run leaves a report message but no record of its cause, so any errno or path the copy code knows is lost by the time a dialog or console line is written. I want the channel to hold a small record of the cause: a string-table key for the action, the path, and the reason text. I keep the raw key rather than translated text so the front end can look it up in the current language at display time. DescribeCause joins the parts with ": " and skips empty ones. An empty cause (null `what`) gives an empty string, so callers can pass it through unconditionally.

Setting and reading the cause go through the same lock as the other fields, because the copying thread writes it and the UI thread reads it. SetJob has to reset the cause so a stale one never leaks into a later run. The copy job still needs to record its errno at the failure point and store it on the session. The GTK and text front ends need to show it alongside the log path. Tests should check that SetJob clears the cause, that DescribeCause omits empty path or reason, and that an empty cause yields empty text.